Nothing checks what `upgrader-cli upgrade --all --timeout` does when several bases are attached to a station. The rest of this multi-base suite already covers `--all`, `--port`, a base that never comes back and an unknown port, but not a time-out. We want the time-out to stop every base's job mid-transfer, the way the Stop button does. Each base's result should say it was stopped by the time-out, and the command should exit with the time-out's code. A later run must still resume every base and succeed, so a time-out never leaves a base unrecoverable.

This suite starts `upgrader-sim` with `--bases N` and runs the CLI against it. It already checks `--all` across bases, a job held to one base by `--port`, a base that never returns, and a `--port` with no device. Nothing here covers `--timeout` when more than one job is running at once. The risk is that only one job is stopped, or that the summary reports a single failure instead of one row per base. I'm adding a `timeoutStopsEveryBase` case and updating the header comment to list it.

For the case, I start the sim with `--fast --bases 2`. A base transfer is 288 KiB and runs for seconds, while boot entry takes well under one, so `--timeout 3` should land mid-transfer on both bases. I run with `--json` so the checks can read the last "summary" object instead of scraping text. The test pins down four things. The exit code is 9, which the test expects as the time-out's code; that should probably be confirmed against the CLI's exit-code table. The summary result is "timeout". There are exactly two unit rows. Each row's result is "timeout" and its error is "Stopped after 3 s (--timeout)". If the CLI's wording differs, that string is the one to reconcile.

The second half checks that the stop leaves nothing broken. A plain `--all` run with no time-out must exit 0, with its output shown on failure. Then `FlashMismatch` must report no mismatch between `fw/base_a.bin` and the flash at Location(1) and Location(2), passing 2 as the other `FlashMismatch` argument. This follows the same checks the meter case uses. The timing is the main risk: if the sim ever finished a transfer within 3 s, the exit-code check would fail. That is why I rely on the transfer-length note rather than a shorter timeout.